When the program is hung up on, for example when its terminal closes or it receives a hang-up or termination signal, it does not shut down cleanly. It either dies abruptly or keeps sitting in its event loop. A hang-up should reach the application as an ordinary quit request through whichever backend is running, so that it closes down the same way as when the user quits.

Today the SDL backend's PollEvent only drains SDL_PollEvent and translates what it finds. WaitEvent, when it has no deadline (until is Clock::time_point::max()), blocks in SDL_WaitEvent indefinitely. A signal handler can do almost nothing safely. The plan is for the handler to leave a flag that TakeHangUp() reads and clears, with CatchHangUp() installing the handler from TApplication::Initialize. Nothing wakes SDL when that flag is set, though. Pushing an SDL event from inside a signal handler is not something I want to rely on. So the endless wait becomes SDL_WaitEventTimeout with a short period, kHangUpLookMs, and the loop gets a chance to check for a hang-up.

PollEvent checks TakeHangUp() first and hands back a fresh Event with type Quit. The headless backend turns the hang-up into RequestQuit() before it delivers queued events. Timed waits are probably fine because the loop wakes up regardless. I still need to check that WaitEvent actually goes through PollEvent, or otherwise checks the flag, after each timeout. Otherwise the timeout alone changes nothing. A test should raise the hang-up signal while the headless backend is idle and assert that a Quit event comes out. It should also assert that the flag is taken only once, so a later poll sees no second Quit.